The command-line tool cannot read the processor's firmware versions or update its firmware, so this can only be done through the editor's GUI. That rules out scripted or headless updates. Please add `firmware versions` and `firmware update --digital FILE --dsp FILE`, where the update sends the Digital image first and the DSP image second. The update's confirmation questions should count as declined unless `--yes` is given. That declined case needs its own documented exit code, so a script can tell it apart from a failure.

The options header has no firmware commands at all today. Its usage comment stops at the scene forms. CtlCommand ends at Scene. CtlOptions has no image paths. CtlExit runs only to kExitUnconfirmed = 6. I'll add FirmwareVersions and FirmwareUpdate to CtlCommand. CtlOptions gets digitalFile and dspFile, with comments saying Digital is sent first and DSP second, plus a yes flag. CtlExit gets kExitDeclined = 7, for a question left unconfirmed, in which case nothing is sent. Using a new code rather than reusing 1 or 3 lets a script know that nothing was sent. The usage comment gains the new line, and the program footer text in the parser has to list code 7 as well.

The firmware commands open their own sockets, as the editor's update does. So Run dispatches them before the normal link is set up, to separate functions. The parser adds a firmware command with versions and update under it. It reports an error if either file is missing, and another if a bare `firmware` is given. Both commands still require --device. The tests should pin down several things. The help lists `firmware`, and each subcommand's own help lists its options. Options are accepted in any order and with --device placed after the command. The error texts are exact: a missing FILE before --yes, a missing --dsp, and a missing --device.